Today the batch mode does not protect the JSON Lines output from bad input. If an input line holds bytes that are not valid UTF-8, the error record for that line can echo those bytes back raw. The output then stops being valid UTF-8, and a JSON Lines reader rejects the whole stream. A very long line also gets parsed whole, at many times its size in memory. I want every batch output line to be valid UTF-8 no matter what the input is. A line longer than any run's inputs should be refused without being parsed, with one clear error. In both cases the batch should keep going with the next line.

The batch command reads standard input line by line and writes one JSON document per line, keyed by "line". Error records quote parts of the input. An unexpected byte, or a member name such as "z" followed by 0xff, can end up in the message unchanged. JsonString then writes those bytes out as they are, so one bad line spoils the whole output for any strict reader. The fix belongs in the JSON writer, not in the batch code. The writer should pass well-formed UTF-8 through and spell every other byte as the text \xHH. That rule covers truncated, overlong, surrogate and beyond-U+10FFFF sequences. The parser's messages should name a byte that would not print as itself by its value, for example "unexpected byte 0xff". This is done for every writer at once instead of by cleaning each message separately.

For length, I check each line before parsing it. A parse takes some 35 times the line's length in memory, so a line over 4 MiB gets the error "the line is longer than 4 MiB; a line holds one run's inputs". It counts as a failed line, so the exit status is 1, and reading goes on.

The tests should feed in a lone 0xff line and a line with 0xff inside a member name. Every output byte must then be ASCII, and the line numbers must be 1 and 2. A second test puts 4 MiB of spaces before "{}", then a "[]" line. It checks the exact error for line 1 and that line 2 is still reported.